The run-detail JSON text, a run followed by its steps, is assembled twice by hand: once for the in-memory detail and again in `detail_text`, which reads steps from the database one by one. The two copies can drift apart. I want one shared way to produce that text so both paths always emit identical output.

Right now `append_run_detail` opens a `JsonWriter`, writes the "run" key, calls `w.raw("")` so the separator lands before `write_stored_run`, then opens "steps" and loops over `detail.steps` with the same trick before each `write_stored_step`. `detail_text` repeats that whole opening and closing sequence. The only difference is that each step there is first rendered into `step_text`, so that `make_room` can size the buffer before `w.raw(step_text)`. Any change to the envelope would have to be made in two places.

I'll pull the envelope into a small writer declared in this header. The constructor writes the object up to the open steps array. `step` takes either a `StoredStep` or text that `write_stored_step` already produced. `finish` closes the array and the object. I'm avoiding a callback-based function because `detail_text` interleaves its own buffer growth between steps, and a writer object fits that loop without inverting it. The writer keeps both `out_` and its `JsonWriter`, since `write_stored_step` needs the string directly.

Tests should pin down that output is unchanged for zero, one, and many steps, with comma placement exact. They should also check that the text-taking overload matches the struct-taking one.